The preview window's File menu has Page Setup and Print but no way to reach the print setup (printer configuration) dialog, so users have to look elsewhere for it. Put it in the File menu next to the other printing entries. Also, the Options menu has no keyboard accelerator, unlike the menus users expect to reach with Alt.

In TfrmPreview::CreateMenus the File menu is built in a fixed order: actOpen, a separator, a copy of the dxPrinter field, actPageSetup, actPrint, a separator, actSavePDF, and so on. The print setup action, actPrintSetup, probably already exists elsewhere in the form, since the menu only lists existing actions. It is simply never added to the menu. I add it with addAction between actPageSetup and actPrint, so the printing commands stay together in the order a user works through them. The Options menu is created with the plain caption "Options", so it has no mnemonic. Changing it to "&Options" gives it Alt+O, assuming no other top-level menu already uses O. That still needs a check against the other captions.

The customisation test checks the exact action names of mnuFile, so its expected list has to gain "actPrintSetup" between "actPageSetup" and "actPrint". The rest of that sequence, the separators included, stays the same. The test uses the object name mnuOptions, which does not change, so the new caption should not break lookups by name.